A volume's used-sector set can grow by one span per cluster when its in-use bitmap alternates bits. Damaged or adversarial disks can then exhaust memory during the scan. Memory for used sectors should stay bounded. Over-counting sectors as used is acceptable. Reading a file wrong is not.

Right now CFoundVolumes::AddUsed checks the id, the count and the INT64_MAX overflow, then calls m_entries[id].used.Add. Nothing limits how many disjoint spans the CSpanSet holds. A cluster bitmap with alternating bits feeds one isolated range per cluster, so the set grows with the volume's cluster count. I'm keeping the same early checks, written as an early return, and adding a per-entry counter of adds. Every kMaxUsedSpans adds I call CoarsenTo(kMaxUsedSpans / 2), which probably joins neighbouring spans until at most that many remain.

Joining only marks more sectors as used. That means more files get refused and none get read wrong, so the trade is one-directional. I'm counting adds rather than querying the span count after each insert, which keeps the check cheap. The counter is a uint64 field on Entry, and the constant goes in the header. Because adds can merge with existing spans, coarsening may run when it isn't strictly needed, which is harmless. CoarsenTo's behaviour still needs a look. A test should add alternating single sectors past the bound, then check that the span count stays bounded and that every added sector still counts as used.